The preview behaviour is covered by two separate window tests that repeat much of the same work. One tests that the preview shows the result and follows edits. It depends on browsing for a file and running the generation, so it breaks whenever the generated table's format changes. It also checks what the preview shows without first waiting for the preview to appear. The other tests placement beside the window and on screen. I want one test that covers all of it: content, placement, the main window staying usable, and live following of edits. It should not depend on generation output, and it should avoid checking a preview that is not yet on screen.

Today ThePreviewShowsTheResultAndFollowsIt opens the config window and queues a file choice for /pics/a.png. It clicks cmdBrowseForFiles, cmdGo and cmdPreview, then looks for a `<td>/pics/a.png</td>` fragment in the preview's shownHtml. So it really tests the generator's table markup as much as the preview. It reads isVisible and shownHtml straight after the click, without qWaitForWindowExposed. Only then does it edit txtResult and wait up to 3000 ms for "<b>edited</b>" to appear. The sibling test, ThePreviewOpensBesideTheWindowAndWhollyOnItsScreen, loops over four stored window positions, opens the window and clicks cmdPreview. It waits for exposure and checks that the preview frame sits inside the available screen geometry, right of the window or clamped to the screen edge. It calls close() at the end of each pass.

The two tests overlap in setup and intent, and the first one checks too early and too indirectly. I plan to fold them into one test named for everything it covers. In each pass over the four positions, I put a known string, "<b>a</b>", straight into txtResult before clicking cmdPreview. After the exposure wait, I expect shownHtml to equal it exactly and the main window to still be visible. The geometry assertions stay as they are. This removes any reliance on the browse-and-go path, and content is checked at every position, not just one.

The follow-the-edits check moves after the loop. I edit txtResult to "<b>edited</b>" and use the same qWaitFor with a 3000 ms limit. That means the PreviewWindow pointer has to live outside the loop. It also means the window from the last pass must still be open when the loop ends, so I drop the per-pass close(). The one thing I need to check is how open() behaves when a window from the previous pass is still open. It probably replaces or reuses it, and the fixture probably tears down whatever is left, but I should confirm that in the fixture before relying on it. If open() returns a fresh FrmConfig each time, the control<QPlainTextEdit>("txtResult") lookup after the loop must resolve to the last window's box. Otherwise the edit would go to a different window than the one that owns the stored preview pointer.

On edge cases: if any pass fails before preview is assigned, an ASSERT inside the loop (ASSERT_EQ on the position, or ASSERT_NE on the preview) already stops the test, so the null pointer is never read afterwards. Checking shownHtml only after qWaitForWindowExposed removes the early-read problem the old test had. An exact comparison is stricter than the old substring check. That fits because the text is set directly rather than generated.

The resulting test should pin down four things. At each of the four positions, the preview shows exactly the current result. The preview is wholly on the available screen and placed beside or clamped against the window as before. The config window stays visible alongside it. A later edit to txtResult reaches the open preview within the wait.